The registry test for saved text only checks that the text reads back and that the key path exists. It does not check how the value is stored. A value written with the wrong type, or without its trailing NUL, would go unnoticed. Other code or tools that read the registry directly would then misread it. The test should also fix the stored form.

Right now the test saves "HELP" as "KOREAN" and checks that `Load` returns it. It then opens the key with `RegOpenKeyExA` and closes it again, which proves the whole key path was created. Nothing looks at the raw value. A `Load` that accepts REG_BINARY, or that drops a missing terminator, would hide a storage bug. Since the key is already open, I can query it with `RegQueryValueExA` before closing. That gives me the type and the exact bytes without adding any helper to the code under test.

The test should pin the type to REG_SZ. The bytes should be exactly the six letters plus one NUL, seven in all, compared using the returned size so that an extra or missing terminator fails. A 16-byte buffer is enough for this value. The query's return code uses EXPECT rather than ASSERT, so `RegCloseKey` still runs. The type and content checks come after the close.